When two runs update the same library in place at once, or another program rewrites the library while a run is going, the last replacement wins silently and the other change is lost. A second run on the same file should fail at once with a clear reason. A run whose library was changed or swapped under it should refuse to replace it rather than overwrite someone else's work. The same applies when writing output over an existing file.

Today the in-place path opens the library as input_, stages the output in a temp file, and at commit closes the input and calls replaceFile. Nothing stops a second run from doing the same thing on the same file at the same time. Nothing checks whether the file was modified or replaced between reading it and replacing it. Whichever run commits last wins. I want a lock that only other runs honour: flock on Linux, and on Windows a byte range past any possible end, so ordinary readers are unaffected. I'll take it in holdTarget when the plan is inPlace and not dryRun, passing the input's id so a path that now names another file is refused. A file that can't be opened for locking goes through unlocked, and a filesystem without locks lets every run go on. The lock is kept in lock_.

The lock only covers other runs, so at commit I also compare the file's current state (identity, size, modification time) with the state recorded when the input was opened. I must copy read_ from input_->state() before resetting input_. If the target can't be opened or its state differs, I fail with "another program changed it during the run". On Windows the lock handle must be closed before replaceFile, because no open file can be replaced. The plain output path over an existing file needs the same lock. Tests should run two updates concurrently and expect one to fail cleanly. They should also modify the library between read and commit and expect a refusal with the original change intact.